Several scenario test files each carry their own private copy of the same user gestures. The ideal body calculator scenario has its own PickUnit and Enter. The diary scenario opens its category list by hand. The password scenario has its own Fill. The copies differ in small ways: one clears twelve characters and another clears sixteen. The wanted outcome is one shared way for scenarios to pick a list item and to refill a text field. Related expectations should read as a single comparison. The ideal body scenario should keep exercising the same steps and checking the same results.

Today the ideal body scenario defines two local helpers. PickUnit taps the combo, presses Home, presses Down once per step to the wanted unit, then presses Enter. Enter taps kCtlIdealInput, presses End, presses Backspace twelve times, then types the text. The password scenario has its own Fill, which does the same with sixteen backspaces and skips typing when the text is empty. The diary scenario's PickCategory repeats the tap, Home, Down and Enter sequence inline. So the gesture lives in three or more files with small drifts between the copies, and any fix to how a user opens a list has to be made several times.

I'm moving these gestures into the shared step file next to PickDate and TextWidth. PickItem takes a combo id and an index. Refill takes a field id and text. Refill takes Fill's shape: sixteen backspaces, no typing for empty text, and it returns the Scenario so calls can keep chaining. Enter returned the result of Type, and callers chain TapControl onto it, so the return value matters. I considered keeping PickUnit as a thin wrapper around PickItem, but the name adds nothing once the shared one exists.

One edge case is the backspace count. Going from twelve to sixteen means the ideal body field gets a few extra Backspace presses on an already empty field. That should be harmless, since Backspace at the start of an empty edit does nothing, and every value typed here ("5.44", "70.5a", "3500", "1.70") is short anyway. Index types are another. The diary passes a size_t category, so it has to cast to int to call PickItem. The ideal body constants such as kMeters and kKilograms are presumably ints already.

While I'm in the file, I'll fold the repeated expectations into single comparisons. In expect_mode, the mode, the selected input unit, both unit indices and the input label become one std::tuple compared against (mode, 0, 0, 0, "Height" or "Weight"). The two empty-text checks after reopening the calculator become one check that the result and input texts together are empty. A failure then shows the whole state at once. The catch is that the tuple's element types must compare with the expected literals. Text returns a u16string and the label literal is a char16_t pointer, and that comparison works element-wise. The include list changes to match: the file no longer needs optional or vector directly, and needs tuple.

The long screenshot chain now gets one call per line for readability. Its steps stay the same: refill with "1.70", tap Calculate, wait 100, screenshot to ideal-body.png. The Items checks on the first list entries stay as they are.

The scenario itself must still pin down the same behaviour. The weight answer survives the mode switch. The letter in "70.5a" is refused so the field reads "70.5". The ounces limit box reads "Weight must be under 3491.73 ones(oz)". Cancelling and reopening returns to ideal weight with empty fields. Because PickItem drives the same keys as before and Refill differs only by four extra Backspace presses, those checks should pass unchanged. The password and diary scenarios also need to keep passing with the shared helpers replacing their local copies.